Melding and the computer's turns do more work per card than they need to. Checking a column for a canasta walks the whole meld pile three times. Validating melds asks every card whether it is a red or black three, although only threes can be. A few small helpers that run every turn are not inlined either. I'd like these paths made cheaper without any visible change. The same cards should be squared, the same screen area repainted, and the same meld value and black-three count produced. Scores, rule decisions and repaints must come out exactly as they do now.

Today `CheckCanasta` walks the meld pile once to count the column's cards and naturals. Later it calls `meldColumnRect`, which walks the whole pile again with a `ColumnSpan` to widen the repaint area. Then it walks the pile a third time to square the column's cards to `squareY`. Each walk tests every card in the pile against the span, even though a column holds only a few of them. `ValidateMelds` calls `MeldPoints` on every card, and that calls `IsRedThree`, then `IsBlackThree`. For most cards both answers are already known from the rank.

My plan for `CheckCanasta` is to do the counting walk once and gather everything else in it. I'll pull the area logic out of `meldColumnRect` into a small class, `MeldColumnArea`. It starts from the side's base and label room, as the current code does, and widens the top and bottom by each card it is given. `meldColumnRect` keeps its behaviour by feeding the class the cards its span holds. In `CheckCanasta` the first walk feeds the same class and also records each column card's pile index in a `std::array<std::uint8_t, DeckSize>`. The squaring loop then visits only those indices, in pile order, so `lastIndex`, `lastBlack` and `lastRed` come out as before.

I could have kept calling `meldColumnRect` and only narrowed the squaring loop, but that still costs a full walk. Caching `pile.Count` in the first loop is fine because nothing there changes the pile. Two edge cases matter. First, the area is now measured earlier than before, still ahead of the squaring but before the canasta-kind bookkeeping. I need to confirm that nothing in between moves a card's Y, or the repaint could miss a strip. Second, `uint8_t` indices and a `DeckSize` buffer assume the meld pile never holds more cards than the deck, which it shouldn't.

In `ValidateMelds` I'll branch on `c.Rank == Three`. Threes go through `MeldPoints` and `IsBlackThree` as now. Every other card adds `c.Points` directly, which is what `MeldPoints` returns for anything that isn't a red three. This is only correct if the red-three ids 28 and 41 always carry rank `Three`; that is probably so, but I'll check how ranks are assigned, including for jokers. A `#pragma GCC unroll 4` on the loop is a hint and changes nothing in meaning.

Alongside this, `MinimumMeld` moves out of this file into the header as an inline function with the same thresholds, since the computer asks it every turn. `PlaceInColumn` and `IsBlackSuit` become inline too, with the throw moved into an out-of-line `[[noreturn]]` helper. The removal routines close the pile gap with one `std::copy` before adjusting positions. `IsPileFrozen` for the human gets an early-exit check in place of summing the whole meld value. These belong together because they all target the same per-turn cost.

Tests should pin down that `CheckCanasta` on a mixed pile squares exactly the column's cards, leaves other columns' Y alone, and invalidates the same rect that `meldColumnRect` would have returned before squaring. For `ValidateMelds`, melds mixing red threes, black threes, wild cards and naturals should give the same meld points and black-three count as summing `MeldPoints` over every card. Because the freeze check changes, a test should also cover a threes column holding only red threes staying frozen, then opening once a black three joins it.